Timestamps that combine the clock's date and time read them in two separate calls. Near midnight this can produce day D at 00:00:00, a whole day off. That misdates orders, cancellations, calls and backup names. Each moment should come from one reading of the clock. The tests need a fake clock that can reproduce the midnight crossing.

Today Clock has two virtual methods, today() and now(). Callers such as clockNow(), cancelaPedido, the calls panel and the backup stamp build a QDateTime from two separate calls. If midnight falls between them, the date is the old day and the time is the new day's early hours, so the result is nearly a day early. I am making moment() the only virtual method. today() and now() stay as non-virtual helpers built on it, so the many callers that want just one part keep working, and every place that combines the two switches to moment().

The FakeClock in the tests has to follow. It overrides moment() and still exposes date and time. It also takes a queue of ticks that it consumes one per reading, and each tick stays in effect afterwards, so a test can queue 23:59:59 and then 00:00:00. A readings counter lets a test check how often the clock was read. Because moment() is const, those members become mutable. Tests should confirm that a stamp taken across that boundary names one consistent instant.